The level manager screen offers buttons that do nothing useful. When the game has no page of more levels configured, "More levels" is still shown and only opens a box saying there is nothing to fetch. When the list holds no levels, for example because none are installed or the last one has just been removed, the Up, Down, Play and Remove buttons stay on screen even though they have nothing to act on. Buttons that cannot do anything should not be offered. Players, especially those moving focus with the keyboard, should only land on buttons that work.

In CreateSprites every button in kButtons is built and shown unconditionally. The only place BUTTON_MORE_LEVELS consults UseMoreLevels is GUICallback, where a false result opens message 2328 with PENDING_NONE instead of the real question. Visibility also never follows the list's contents. ShowWidgets shows every existing button, and DropEntry, after removing a level, only updates the details pane. So an empty list leaves Up, Down, Play and Remove visible. Remove already guards on GetRowCount in the callback, which shows the problem is known but only patched at click time.

For More levels, I'd rather not build the button at all when UseMoreLevels is false than build it and hide it. The parameter doesn't change while the screen is open. A null entry in buttons is already skipped by ShowWidgets, so that needs no extra handling. The callback can then always ask question 2204/2308 with PENDING_MORE_LEVELS, and the fallback message goes away. I should still check that focus cycling and anything else indexing buttons copes with the null slot.

For the list-dependent buttons, the state can change while the screen is up, so the decision belongs in ShowWidgets. Each time it runs, it checks whether lists[sort] has rows and shows or hides Up, Down, Play and Remove to match. CreateSprites should call ShowWidgets instead of just showing the list, so the first paint is correct. DropEntry should call ShowWidgets after a removal, but only when no message is open. A message box is probably still on top in that case, and showing widgets under it would be wrong. Whatever closes the message presumably calls ShowWidgets again, which is worth confirming.

Tests should cover three things. A manager opened with no levels reports Up, Down, Title-independent Play and Remove as unshown. A setup without the more-levels parameter reports More as unshown. The existing sort test should load a parameter file that enables more levels and then expect PENDING_MORE_LEVELS outright.